Several source files each keep their own private copies of the same numbers: Windows attribute bits, the archive format versions that change parsing behaviour, and little-endian and big-endian load/store helpers. The copies are written as bare numbers or under different names, so they can drift apart and are hard to read. Use the shared definitions everywhere instead. Parsing, listing, checksum checks and filters must behave exactly as they do today.

The entry parser defines kDirectoryAttribute (0x10), kFileAttribute (0x20) and kDirectoryFlagVersion (20) in its anonymous namespace. Below version 20 it marks an entry as a directory when attribute bit 0x10 is set. For hosts above kLastKnownHost, and in NormaliseHostAttributes for hosts between kLastAttributeHost and kLastKnownHost, it replaces the attributes with one of those two values. Other places repeat the same values. The volume code has its own kFirstCheckedVersion of 20. The directory scanner has its own 0x10. The listing code uses bare masks. Two host-path files each define kAttrArchive. I intend to put the full set of attribute bits in platform/FileSystem.h next to kAttrReadOnly and kAttrDirectory, and include that header from the parser. The version checks will use the existing shared version constant VersionStored. Before I swap it in, I need to confirm that it really equals 20, and that VersionLzKeepHash equals 36. Any mismatch would change which entries get the implied directory flag, which packed parts get a CRC check, or how encrypted service data is decrypted.

Reusing these constants is better than renaming the local copies, because renaming leaves the duplication in place. One edge case needs care. The scanner currently tests attributes != 0xffffffff before the directory bit, so swapping in IsDirectoryAttr is only correct if that helper also rejects kInvalidAttributes; I still need to check that. Tests should cover three cases. A pre-20 entry with bit 0x10 set must come out as a directory. An unknown host must get 0x10 or 0x20. The listing must still print the same "DRHSA" text.